The logical overlap of two shard extent lists, meaning the per-axis intersection of their logical ranges with padding dropped, is worked out in at least three separate places in the low lowering: region lowering, operand view intersection and deferred panel gathering. Each copy hand-rolls the same loop and the same rank check, so a fix or rule change in one can silently miss the others. I want one shared, tested definition used everywhere, with behaviour the same as today: no overlap when the ranks differ or when any axis fails to meet.

Right now RegionLowering skips any held shard whose rank differs from the target's, then calls its private static intersect. That function scans every axis for max(start) >= min(logical_end). If none fails, it builds the output on the held list's axis numbers, with logical_end also used as the physical end. The operand-view code in LoweringState::intersect and gather_deferred_panel repeat the same loop. They break early and afterwards compare the result's size to the rank. So all three follow one rule written three ways, and the rank check lives outside the helper in every caller.

I'll move the logic into the extents module as one function that takes two spans and returns an optional vector. It takes over the rank check and returns nullopt on the first axis that fails, which drops both the two-pass scan and the size-comparison trick. Returning an optional fits the callers better than a bool plus an out-parameter: region lowering can move *intersection straight into try_emplace, and the panel gather can use it through -> and move it into its ShardView. Each caller then needs an include of the extents header, plus <optional> wherever it is missing.

The tests should pin down a few cases. Overlap is taken on every axis. Padding on either side is ignored, so a shard with logical end 5 and physical end 8 yields a range ending at 5. Axis numbers come from the held list. Ranges that only touch do not meet, because the test is start >= end. A failure on a later axis still gives nothing, and so does an empty held range or a rank mismatch. Two rank-0 lists meet as an empty list rather than failing.